The minimal bench keeps its own hard-coded copies of the library's contract numbers. These include the delay port, the time-out status, the paced and trigger-search poll budgets, and the pacer's prescale and 8254 mode. Its 8254 control words are written as magic bytes such as 0x34, 0x74 and 0x30. If the library's contract changes, this bench drifts silently and may keep passing or failing for the wrong reason. The bench should take every one of these values from the public header, the same source the library and tools now use, and it should drive the board exactly as it does today.

Today the bench defines kDelayPort as 0x61, kTimeout as 0x7FFF, kPacedBudget as 128000 and kSearchBudget as 1000000. StartPacer writes the literal control words 0x34 and 0x74 and loads counter 0 with a literal 4. Close writes 0x30. The public header velkio.h now defines these numbers as plain macros, and the library and tool constants are being rebased on them. This bench is the last place where they are duplicated by hand. The values match now, but nothing ties them together.

The scalar constants can simply be defined from the macros. The control bytes need more care. The header gives the pacer mode, VELKIO_PACER_MODE, but not a finished control byte. Pasting 0x34 in next to a macro would keep the mode implicit. Instead I compose the 8254 control word from its fields: the counter in bits 6–7, read/load low byte then high byte (0x30), the mode in bits 1–3, and binary counting. A small constexpr helper takes the counter and the mode. I then check it against the old bytes. Counter 0 in mode 2 gives 0x30|0x04 = 0x34. Counter 1 in mode 2 gives 0x40|0x30|0x04 = 0x74. Counter 0 in mode 0 gives 0x30. So the bus traffic stays byte-for-byte identical. I must parenthesise mentally: `<<` binds tighter than `|`, so `0x30 | counter << 6 | mode << 1` is correct as written. The counter must stay in 0–2 and the mode in 0–5. The bench only passes fixed values, so I add no range check. The prescale write becomes VELKIO_PACER_PRESCALE. It is written to a uint8_t port, and that is fine while the value is 4.

The file needs to include velkio.h. The comment on StartPacer should stop naming mode 2 and the value 4. A test should pin down that the bench's pacer start and close produce the same port writes as before, and that the time-out status it expects equals the library's TimeoutStatus.